Creature movement is a hot path, and the code that gathers the squares a creature may step to is larger and slower than it needs to be. It has one loop for creatures away from sector edges and a second, near-copy for those near one. It checks every square for the player even though a creature never moves onto the player. It also keeps its per-kind rules and its candidate list in forms that cost work on every square. I want one simpler, faster path that moves creatures exactly as today: the same squares allowed, in the same order, with the same random pick.

Today moveCreature builds a MoveTest and then sends the creature to one of two loops. inlandCandidates handles a creature whose eight neighbours all lie in its own sector. edgeCandidates handles the rest and falls back to aroundAcrossEdge. Both walk dx outer and dy inner over the given ranges. At dx == dy == 0 they add a rising entry when site.mayRise holds. For every other square they call candidateFits with an isPlayer flag. The candidates go into a byte array, and picked decodes the chosen entry. Most of the state carried for this is redundant. playerHere on MoveSite and isPlayer on Around exist only to keep a creature off the player. followTrail duplicates what startSeen could say alone. The ground table is an array of bools indexed after a bounds check.

The player check can go. A creature next to the player attacks rather than moving. A creature on the player's own square never considers its own square. So no square offered here ever holds the player, and I can drop isPlayer from Around along with the player comparisons in aroundAcrossEdge and in the far lookup. mayRise itself still compares against the player position, and I leave that alone. For the trail, I make startSeen default to the lowest int32_t. It is set to the creature's cell lastSeen only when a trail is wanted and the creature shares the player's sz. The comparison startSeen <= lastSeen then holds whenever there is no trail, which gives the old behaviour without the flag.

Rather than merge the two loops with branches, I represent the squares as a nine-bit set indexed (dx + 1) * 3 + dy + 1. The middle bit stands for rising. squaresIn turns the Ranges into that set. The rising bit is cleared up front unless the creature flies and sits below the player's sz. One loop, unrolled, visits the bits in index order. That is the same order in which the old loops appended candidates, including rising at the middle position, so randomBelow picks the same square. pickedSquare clears the lowest bit pick times and takes countr_zero. A square inside the creature's own sector is two indices, checked per square with an unsigned bounds test. Anything else goes through aroundAcrossEdge, and lookups beyond the nearby sectors move into a separate noinline aroundFarAway.

In squareFits I make the common case a few bit tests. The per-kind ground rules become a bitmask with all bits set for a wraith. A second mask, unusual, marks the elevations that need a closer look. For most kinds these are ±3. For a wraith they are everything outside -1..1. Elevations outside -3..3, unknown terrain and flagged elevations go to a noinline unusualSquareFits. That function keeps the old opening and groundAllows logic.

There are edge cases to mind. When site.own is null, even squares inside the sector go through aroundAcrossEdge with a zero step, so that path must handle the home step. A null cell still skips the square. One semantic point needs a look: on level ground the fast path now applies the trail comparison to wraiths, while the old wraith branch returned before it. I should confirm whether a wraith is ever moved with a trail and what it should do then. I also need to check that no caller relies on the fields I drop from MoveSite.

A test should run a fixed seed over creatures in the middle of a sector, on each edge and corner, and across sector and far-away boundaries. It should cover flyers rising, wraiths and each terrain. It should assert the same destination as before, with trails on and off.